In a network game both seats share one armed discard, one last refused-move message and one status line, and the guest's play and discard modes are patched in around each of its taps. Each seat should keep its own armed discard, status and modes, so one side's state never leaks into the other's screen.

Screen now carries `discardArmed` and `lastStatusId` beside the layout, the surface and the pen, and its header comment counts the armed discard as part of the screen. Both are really per seat. The host tap and the guest tap act on the same Screen. So the guest's tap on the draw pile arms a discard for the host too, and the alternation of repeated refusal messages mixes the two players' refusals. The network host works around this with a `GuestModes` guard that swaps the round's modes, and with `guestStatus_` and `hostStatus_` copies.

I move both fields out of Screen and into a per-seat state on Game (`Game::seats`). I also add a comment saying what each seat has armed and is told belongs to that seat. This is better than adding more host-side copies. Every caller then needs a seat: `setStatus` and `setStatusNumber` take a seat or `AllSeats`. The test driver's dump reads the screen's seat. Restoring a position clears every seat. When the guest joins, its armed discard and last status are reset. A test should pin down that a guest arming a discard does not arm the host's, and that each side's status stays its own.